When a conversation description file is cut off on its last line, with no line end, the story can stall without a word. An Id cut from 1002 to 10 reads as a valid flag that is never set, so the message is skipped forever. A Type cut from mission2station to "mission2", or left empty, reads as an unknown action that does nothing. Such a cut should be reported as the usual file key error naming the section and key. Whole values, and Ids the conversation can actually set, should behave as before.

Today `Chapter::DialogueWasUsed` requires the Id key and reads it as an integer. If `StoryFlags` has not set that flag, it moves on to the next message silently. `ApplyAction` requires Type but allows it to be empty, and a type that matches no action simply does nothing. Both are reasonable for whole files. On a file cut inside its last line, though, the remainder still parses. "Id = 10" is a number, and "mission2" or an empty value is a string. The reader therefore finds nothing missing, and the player is left with a conversation whose consequence never happens and no message explaining why.

I cannot treat every value on an unterminated last line as an error. Many hand-written files end without a line end, and their last value is complete. The reader already appears to offer a way to ask whether a key's value sits on the last line without a line end; the existing tests for names that find no file rely on that idea. I will use `reader.MayBeCut`, but only together with a second check that the value actually makes sense. For Type, that check is membership in the fixed set of story actions the code dispatches on. I will keep that list in a helper near the top of Chapter.cpp so it matches the branches in `ApplyAction`. The list needs a look whenever an action is added. For Id, the meaningful test is whether any answer in the conversation's own tree sets that flag, because only then could the message ever run. I will load `<dialogueDirectory_><name>.dia` with `DialogueTree` and scan every `DialogueNode`'s options for a matching `setFlag`. A tree that fails to load sets nothing, so a suspect Id is then reported.

The order of the checks matters. The Id check happens only when the flag is not already set. A flag already set, whether by a cut or not, lets the message run as before. In that case a cut further down is caught by the later checks, such as the missing Type. A whole 1002 that the tree sets but that was not chosen this time still continues silently. Whole types that are unknown, when not on the last line, keep doing nothing.

Errors go through `File::FatalKey` with the reader's file name and section name, so the console shows the same "FILE KEY ERROR: path [Message1] Key" form the tests already expect. Chapter.cpp needs the dialogue tree, node and file headers.

The tests should pin down two sets of outcomes. In the existing table, a type cut to 0 or 7 characters now names Type. The whole mission2station moves on to name Mission, and a whole "Id = 1002" with nothing after it names Type. In a new test, keeping 6, 7 or 8 characters of "Id = 1002" names Id. Keeping all 9 lets the story continue. Keeping 7 with flag 10 set beforehand runs the message and names Type. Each case restores the file and restarts after an exit.